The code that reads and writes pupil data works out on its own where the pupils folder (and the outbox) live. A caller cannot say which folder a pupil's stat file, key measurements or cached stats belong to; every path is derived from one hidden program-wide location. That makes it hard to see what a piece of code touches, and hard to point a class view or a test at a particular folder. I want every place that reads or writes a pupil's files to be told which pupils folder to use, with behaviour otherwise unchanged.

Today GetPupilFolder, GetStatFilePath, GetKeyStatsPath, LoadPupilStats, LoadKeyStats, StoreKeyPresses, StoreRun, KeepInOutbox and CPupilStatsCache::Load take only a pupil name, sometimes with data. Each of them quietly resolves the base folder from program-wide state. CClassStore is default-constructed and presumably does the same. The dependency is real but invisible in every signature, so nothing tells a reader or a test which folder is in play.

I want the folder to be an explicit first argument to each of these, and CClassStore to receive it when it is constructed. I could instead add a setter that swaps the hidden location, but that keeps the coupling and only moves it. Passing the folder keeps each function honest about what it reads. Callers still need the real location from somewhere. I plan to read it from the program context through a helper, probably ContextPupilsFolder, with ContextOutbox for the outbox, and pass it down at the edges. Tests do the same, so they keep working against the fixture's program folder.

Every call site has to follow. That covers the class table and overview dialog setup, the key-stats tests, the outbox helpers and this cache test. I need to check that CPupilStatsCache handles the folder sensibly. An entry is still looked up per pupil, and I should make sure it cannot return a stale entry if the same cache is ever asked about two different folders. The tests here always pass the same folder, so they will not catch that. Name conversion with Utf8ToCp1250 stays at the call sites. Only the base folder changes.

The cache test should keep its existing guarantees with the folder now explicit. A pupil with a saved file gives one run. A second Load of an unchanged file returns the very same entry, by address. A pupil without a file ("Ola") has zero runs. After a second run is saved, Load gives two. After the file is overwritten with "zepsuty", Load throws instead of showing the previous result. The reflowed PassedCount expectation is formatting only and still expects 3.